The inspection report and geoidbatch convert each write their own note about longitudes west of 0 that the batch run finds no value for. The wording, number formatting and box limits drift between the two, so the same grid gets different advice. Both should give one message, built the same way, limited to the area that matters, with the fix command.

Right now addLongitudeProblems calls longitudesTheBatchRunMisses on the header's entry. When it misses something, it builds the sentence inline: range() for the span, shortestText for the bounds, a "-west.bin" sibling of report.path, and report.covered for the latitudes. convert's batchRunWarning builds a near copy. It clamps missed.west to the box, drops the warning unless box.west is below 0, and adds its own remark about the library and heights in the middle of the sentence. The two texts are already out of step. I plan to move the sentence into one shared function, batchRunMisses, next to the grid statistics code. It takes the entry, the area to report on (the covered extent here, the box in convert), the source path and the western part's path. It returns an empty string when nothing is missed, or when area.westLon is not below missed.east, so a box wholly east of the gap gets no note. The clamp becomes a general rule rather than a convert special case.

In this file I keep building the western path from the stem, pass report.covered, and push the note only when it isn't empty. convert appends its remark about the library and heights itself. I also hoist the "name: " prefix in addProblems. A test should pin down the exact text for a grid starting west of 0. It should also cover a box west edge that narrows missed.west, a box lying east of the missed span giving no note, and a grid with no miss giving none.